Reading MSPDI date-times goes wrong in two places. A value with an impossible time, such as "2024-01-08T25:00:00", should read as that day at midnight. Times on days before day zero should follow the day-number convention, so that 1899-12-29 06:00 reads as -1.25. Both are needed so that such files load with the right dates.

ParseDateTime turns MSPDI text into day numbers. The current tests cover a plain time, a time with an offset, a bare date and unreadable text. They do not cover an out-of-range hour or a day before day zero. The expected -1.25 for 1899-12-29 06:00 implies day zero is probably 1899-12-30. It also implies the OLE-style convention, where the whole part is the day and the quarter day is added away from zero. Plain arithmetic would give -0.75 and land on the wrong day.

I still need to check how the parser handles an hour of 25 today. It probably rejects the whole value or rolls into the next day. What I want is that the date survives and the impossible time becomes midnight. I am adding both expectations with messages that explain each one. The formatter should probably follow the same negative convention, which still needs a look.